The check-and-load routine decides on its own whether the system file exists, separately from the rest of the program. That rule could drift from the shared one. It should use the program's common file-existence rule, and the shipped sample systems should load and pass every check.

Right now Chequeo::CargarYChequear builds a QFileInfo from the file name and reports an error if the file does not exist or is not a regular file. When loading, it also closes the progress dialog. This is a private copy of a rule the project already keeps in its Utilities helpers. If the two ever differ in how they treat names or paths, this routine could reject a file the rest of the program accepts, or the other way round. So I call Utilities::ExisteArchivo with the second flag set to true, include common/Utilities.h, and drop the QFileInfo include. I still need to check what that flag means exactly, probably "must be a regular file." The error path stays as it is: set error, and close Proceso only when cargar is true.

A unit test for this alone would be thin. What matters is end-to-end behaviour on real files. The test should load each shipped example (calefactor.QOR, ventilacion.QOR, formas.QOR) through Analisis::CargarSistema. It should assert that the load succeeds, report the last failing row's key if it does not, and check that the result equals the Sistema each example was built from.